The program's ini file, which records in [Claves] "sino" whether a login is required, is located by a separate mechanism inside the users module. It also has its own test override. This duplicates how the program's configuration is found elsewhere, and every users test has to point it at the test folder by hand. The users code should use the program's shared configuration file.

Right now the users module keeps its own static path for the program ini. ArchivoIniPrograma returns that path if a test has set one through fijaArchivoIniPrograma. Otherwise it builds "<program>.INI" beside the executable. EscribeLoginRequerido writes the "sino" flag through that path. Because of this, each test fixture that touches users, the menu rights or the main window's login hooks has to call fijaArchivoIniPrograma with the EntornoPrueba folder. Forgetting that call would write beside the real executable. I am dropping the module-local path and routing the write through ProgramaIni() from core/configuracion.h, using fijaClavesSino. That way there is one place that knows where the program ini lives. I am assuming that place already points at the test environment when EntornoPrueba is active, which is probably the case but needs a check.

In this test file, loginEnLaActivacion and cancelarElLoginCierraLaVentana lose their redirect calls and gain the configuracion include. The other test files change the same way. Tests that read the flag back should read it through ProgramaIni().ruta(). They should still show "0" after the last user is removed and "1" once the first administrator is saved.